When a plan's goals are loaded or compared from the command line, the data folder has to be threaded through loadGoals, run and the goal-reading helper so other languages' catalogues can be found for translation. The workspace should know its own data folder and hand out those catalogues itself.

Today TravelOptions::loadGoals and TravelOptions::run both take a dataDir argument. Only the helper GoalsFrom uses it, calling LinedUpCatalogues(dataDir, workspace.language.language, workspace.catalogue) on every load so that TranslateGoals has the other languages to look through. A compare reads goals twice, so the catalogues are lined up twice. The window class also keeps its own cache of other catalogues, with m_othersLanguage and m_others, and its own otherCatalogues(). That means two copies of the same logic, and the path is passed around only for this one use.

I'll put the folder into LanguageSettings, set by LanguagePaths from programDir. Workspace::OtherCatalogues will read it, cache the result and reset the cache when the catalogue reloads. If the folder is empty, it returns an empty list rather than searching the current directory. After that, loadGoals and run lose dataDir, and RunPlanCommand stops passing it. Tests should check that goals written in another language still translate from the command line, and that after a language switch the catalogues are lined up again.